The general-form command reader has its own private helper for turning a text argument back into document text (escaping &, < and >). The invoke request code probably needs the same escaping, and a second hand-written copy would risk the two drifting apart. The reader should use one shared escaping routine so both paths produce identical text.

Today ReadGeneralForm takes the argument, runs it through a file-local SerialiseText that rewrites '&' as "&amp;", '<' as "&lt;" and '>' as "&gt;" and copies everything else as is. It then hands the result to DecodeEntities and reads the decoded text into an XmlDocument. The invoke request header is the natural place for that logic, since building a request needs the same escaping. I plan to expose it there as EscapeText, drop the local copy, and include invoke_request.h. Keeping a private duplicate would be simpler, but any difference between the two, such as one also escaping quotes, would make a request that one path accepts fail in the other.

What matters is that EscapeText behaves exactly like SerialiseText for &, < and >. If it also escapes quotes, that is probably still fine, because DecodeEntities should reverse those references, but I need to check it. A test should pass an argument that contains '&', '<', '>' and a literal entity-like sequence such as "&amp;", and confirm that ReadGeneralForm's decoded document text and Status are the same as before.